The profile (ini) file code opens the data file, its index file and its journal by name and follows whatever sits there. If any of them is a symbolic link, the code reads or writes through it. If any is a FIFO or another non-regular file, it may block or act on something that is not a profile file. Reads and writes should only ever work on regular files that the code itself would have created. Anything else under those names should be refused and left untouched, so that a stray file in the folder cannot redirect or stall profile access.

Today every open in this module is a bare `open` with `O_CLOEXEC`, and `0666` where it creates. This covers `Write` on the data file, `Read` with its read-write then read-only fallback, `Flush`, the `Index` constructor on `file + ".idx"`, and both journal opens in `Recover` and `Replace`. None of them refuses a symlink. `Write` checks `S_ISREG` after `fstat`, but only after `Recover` has already run against the journal. `Read` and `Flush` do not check file type at all. `Recover` opens the journal `O_RDONLY`, and a FIFO there would block the open until a writer shows up. That is the "waited on" case I want gone.

The platform files layer is already used elsewhere for careful file handling. Other callers are moving to `files::OpenRegular`, for example the executor's raw-answer write. So I route every open here through `files::OpenRegular` with the same access flags, and use `files::Refused(errno)` to tell a refusal apart from an ordinary failure. I prefer this over adding `O_NOFOLLOW` and `fstat` checks at each site. Seven call sites would each need the same dance, and one shared helper keeps the rule in one place. It can also report refusals, probably through the reporter that `ReportRefusedFiles` installs. I still need to confirm that the helper sets close-on-exec itself and what mode it uses on create, since I am dropping `O_CLOEXEC` and `0666` from the calls.

The error paths need thought. In `Recover`, a missing journal still means nothing to recover and returns true. A refused journal now returns false, so `Write` fails rather than write past a journal it cannot trust, and the file is left as it is. `Read` ignores `Recover`'s result, so reading still works. In `Read`, if the read-write open is refused I must not fall back to `O_RDONLY`, because that would read through the very link just refused. I keep `rw` and let `data` be invalid, which yields `nullopt`. A plain permission failure on the read-write open still falls back as before. In `Replace`, a refused journal is not one of `EACCES`, `EPERM` or `EROFS`, assuming the refusal errno is something else, which I should check. It therefore returns false rather than writing without a journal. The index constructor already treats a failed open as "no index", and that stays.

`Write` keeps its `fstat`/`S_ISREG` check as a backstop. `Flush` simply returns false on a refused file.

Tests should cover several cases. With a symlink at the data path, `Write` returns false, `Read` returns `nullopt`, and the link's target is unchanged. With a symlink or FIFO at the journal path, `Write` fails without touching the data or the target, and `Read` still returns the stored value without hanging. With a symlink at the `.idx` path, reads and writes still succeed and the target is not modified. Regular files behave exactly as before, including the read-only fallback when the data file is not writable.